Opening the selected key's context menu from the keyboard, or building its items, ignores whatever was just typed into the editing panel and not yet applied. A press on the grid commits those values to the key first. Menu actions should act on the key with the typed values, matching the mouse path.

Today SelectedKeyItems and ShowPopupAtSelectedKey return early when no key is selected. Otherwise they work out the centre of the selected key's cell from CellOrigin and kCellPitch, then call editor->OnContextMenu or ShowPopup. Neither one first moves pending panel input onto the key. A press on the grid does take the panel's values before acting, so the keyboard route can offer menu items built from stale key data. An action picked there, such as a copy, may then lose or overwrite what the user typed.

The fix is to call editor->TakePanelValues() in both functions, after the key == 0 check and before the popup point is computed. That way nothing is committed when no key is selected. I am reusing the existing commit step the grid press uses rather than teaching OnContextMenu to read the panel, so there is one commit path. A test should type a value into the panel, open the menu through the keyboard, and check that the key and the menu's items reflect the typed value.